The results report header and the debug log's machine lines each spell out the same machine description on their own. That covers system memory when known, CPU, CPU speed, sound system, then an ATI block and a display-class adapter block with their conditional lines. Because the two copies are kept by hand, they can drift apart, for example in the bus type condition or the order of lines. I want both outputs built from one shared description, so the report and the log always list the same facts in the same order under the same labels.

Today ResultsReport::header pushes the operating system line, then a separate fontLine call for each machine fact except the CPU speed. The system memory line depends on info.systemMemory being set. The bus type line needs both busType and memoryType to be non-empty. An ATI block with "Current VPU speed" is emitted when atiAdapter.present, and a class-adapter block with "Current GPU speed" when classAdapter.present. Each block is preceded by the "VGA Information" heading. debugMachineLines repeats the same conditions and labels as "label: value" strings. The copies match now, but only by care, and the CPU speed line is built inline with std::to_string and " MHz" in both places.

I'll add a describeMachine function in the sysinfo header. It returns a MachineDescription: a flat list of system MachineFacts, plus one list of facts per adapter block, ATI first and then the display-class one. The optional-line decisions are made there once. Each caller only formats: the report wraps every fact in fontLine and emits the VGA heading before each adapter block, and the log joins label and value with ": ". The operating system stays out of the description, because only the report prints it. The report keeps that line in its initializer, so the heading and OS still come first.

Keeping adapters as separate blocks rather than one flat list matters because the report needs a heading per block. When both adapters are present, two headings must still appear. Tests should check describeMachine directly: the memory line is omitted when systemMemory is empty, and Bustype appears only when both bus and memory type are set. They should also check block order and the CPU speed text. A test that both outputs carry the same labels in the same order would guard against future drift. It still needs checking that the describeMachine implementation formats the speed identically to the old inline " MHz" text, perhaps through cpuSpeedText.